Extraction is slow on large sources. Almost every line is one the tool passes over, or copies unchanged inside a `_copy` … `_uncopy` block, yet each such line is still fetched from the reader and checked on its own. I want these stretches handled much faster, and the output must stay byte for byte what it is now, whatever the reader's buffer size. The current line-at-a-time behaviour must remain selectable, so that tests can compare the fast path against it. Existing callers of `extract_argument` must keep working without any change.

Today `extract_source` is one loop over `reader.next_line(LINE_SIZE, ...)`. Inside a copy block it checks each piece for `_uncopy` and otherwise hands it to `copy_line`. Outside a copy block it finds the first non-blank byte, and it moves on unless that byte is `_`. Only lines whose first non-blank is `_` are copied into the local buffer, compared against `_copy`, and tested with `is_marker`. A marker line then repositions the reader and scans a declaration. The loop already avoids copying plain lines, but it still makes one `next_line` call, with its bookkeeping, for every line. In copy mode it also makes one `copy_line` write per line. That per-line overhead is the cost I want to remove.

My plan is to look at what the reader already holds, using `reader.ahead`, and consume as much of it as possible before each step of the line loop. Outside a copy block I pass the buffered bytes to `skip_plain_lines` with a limit of `LINE_SIZE - 1`, then `reader.skip` that many. I expect it to stop at the first line whose first non-blank is `_`, and at any line the loop would receive in more than one piece. Its exact rule still needs a look, because output equality depends on it. Inside a copy block, a local `copy_buffered_lines` walks complete newline-terminated lines with `memchr`. It stops before the `_uncopy` line and writes everything up to there with a single `fwrite`.

To make this work, I pull the loop body out into `extract_piece`, which performs exactly one step and returns false at end of file. `extract_source` then alternates a bulk pass with one piece in a do/while. Reusing the same step function keeps the slow path trivial. `extract_source_by_piece` is just a loop over `extract_piece`, and it is the reference the bulk path must match. I prefer this to rewriting the loop around raw buffers, because anything the bulk pass declines goes through the old logic unchanged. Marker handling, `_copy` detection and declaration scanning never get a second implementation. The declaration call moves into a small `extract_declaration` helper.

There are several edge cases. The buffer can end mid-line; both bulk helpers consume only whole lines, so the remainder falls to `next_line`. A final line with no newline is never consumed in bulk, for the same reason. After a declaration scan the reader may sit mid-line, and the next bulk pass sees that remainder as if it were a line. I believe the loop would make the same first-non-blank check on that piece, but I want to confirm it. In copy mode, `copy_buffered_lines` does not cap line length. Lines longer than `LINE_SIZE` need checking against how `copy_line` and the `_uncopy` test treat them piece by piece. If `ahead` returns nothing, the skip is zero and the loop just reads.

`extract_argument` gains a `LineScan` parameter that defaults to `bulk`, placed after `reader_capacity`, so existing calls keep compiling and get the fast path. The header needs the enum and the by-piece declaration, and its comment should say that the scan, like the buffer size, changes nothing in the output.

Tests should run both scans over the same inputs at several reader capacities, including tiny ones that split lines and copy blocks across buffer ends, and require identical output. The inputs should cover lines longer than `LINE_SIZE`, `_uncopy` landing right at a buffer boundary, indented markers, a file without a trailing newline, and files that end inside a copy block.